Two places create private temporary directories with the same hand-written mkdtemp code: the platform when no state directory is given, and the image loader for its image copies. Each builds its own pattern and error message. Creating a private scratch directory should work the same way everywhere and be maintained in one place.

Today Platform's constructor calls a file-local MakePrivateStateDir. It joins "simcore-state-XXXXXX" onto the system temp path, calls mkdtemp and throws std::runtime_error if that fails. ImageLoader's constructor repeats the same steps inline with the "simcore-images" prefix and a different message. Both copies are fragile in the same way. With more of the project now handling state directories, I want one helper, declared in a shared Core header, that takes the prefix and returns the created path. Each caller then passes only its prefix, "simcore-state" or "simcore-images".

Platform keeps its flow as it is. When config_.stateDir is empty, the new path goes into privateStateDir_ and into config_.stateDir. Each caller's failure message probably changes to whatever the helper reports, so I need to check any tests that match the old text. A test should check that each call creates a distinct, existing directory under the temp path whose name starts with the given prefix. It should also check that a failure still throws std::runtime_error.